The shell-extension tests can only load the server from the build folder, where the menu module always sits next to it. That leaves the missing-module case untested. When the menu module is absent, the menu should keep its built-in English texts and registration should fail without writing data. We need a test that proves this.

Today the test fixture's TServer always dlopens libturnkit.so from BinFolder(). Its destructor builds that same path a second time to check with RTLD_NOLOAD that the library really unloaded. So every test runs the server with the whole build output beside it. I want a test where the menu module is missing. For that I need to copy just the turnkit command and libturnkit.so into a temporary folder and load the server from there. I can't delete the module from the build folder, because other tests share it.

So TServer takes a folder that defaults to BinFolder(), which leaves existing callers unchanged. It stores the full library path in a member so that the constructor and the destructor's unload check use the same file. Otherwise the NOLOAD check would look at the build copy and would wrongly pass. A free helper CopyServerWithoutMenuModule creates the folder and copies the two files. The new test should assert that the load succeeds, that the captions and descriptions equal the built-in form texts even with German chosen, that RegisterServer returns 0x80040201, and that no Norvale/Turnkit data folder appears.